When an encode fails, the reason shown to the user can come from a file's tags rather than from the encoder. A track titled "No space left on device" makes the failure look like a full disk, even though ffmpeg really said something like "Unknown encoder". The reason shown should reflect ffmpeg's actual complaint and never a song's metadata.

Today outputLines turns carriage returns into newlines, trims every line and keeps every one that is not blank. That means ffmpeg's dump of the input, including the Metadata block with "title : ...", feeds straight into encoderFailureReason. That function probably matches known phrases such as disk-full messages, so a title can be mistaken for a diagnosis. ffmpeg indents tag and stream detail lines under the Input header, and the tag values sit four spaces deep, while its real errors start at column zero. So I drop lines whose untrimmed form starts with four spaces. I check the raw line and not the trimmed one, because the trimmed one has already lost its indent. Lines indented by two spaces, such as "Metadata:" and "Duration:", still pass through. That is fine, since they carry no error wording.

There is a knock-on effect in finishOutput. Once the title line is gone, encoderFailureReason can come back empty even though fatalEncoderLine found a fatal line. So in that branch I fall back to ffmpegWords(fatal) to report ffmpeg's own line. The test should feed ffmpeg output whose title tag reads "No space left on device", followed by "Unknown encoder 'libvo_aacenc'", and expect the unknown-encoder line as the reason.